The kits inside the real program read and write a set of files at launch: analytics logs and journals, the lock file, crash report records and packages, symbol files. If any of those paths holds a FIFO instead of a regular file, opening or reading it blocks waiting for a writer or reader, and the program hangs at startup or while packaging, so nothing is recorded. Already, a folder, an empty file or garbage at those paths neither stops the launch nor loses what was there. A FIFO at any of them should behave the same way, and the end-to-end test should cover it.

The end-to-end test walks each kit file through three forms: a folder, an empty file, and garbage. Folders and garbage get a marker so the test can check it survives, and empty files are just written. Nothing puts a FIFO at these paths. On the code side, plain `open` and `fopen` calls block on a FIFO until the other end appears. That covers `syncFile`, `ElfSymbolFile::read`, `fileCrc`, the event log appender, `EventJournal::create`, the write-event operation, the `.lock` in `ORVOrisethController::takeFolder`, `FileOutputStream`, `MVXFileInitWithPathMode` and the MIME encoder's `ifstream`. The journal case is worse: a FIFO there would take some bytes and then stall every later write.

Skipping FIFOs path by path would miss some, so I want shared helpers in Paths. One opens only a regular file and returns a descriptor. One returns a stdio stream. Both should fail with a distinct errno, `kNotARegularFile`. Opening with `O_NONBLOCK` and then checking `fstat` for `S_ISREG` keeps the open itself from waiting. `MVXFileInitWithPathMode` and the ELF reader can take `O_NONBLOCK` plus the existing or added stat check directly, and the fsync reader just `O_NONBLOCK`. For the lock file, a FIFO should be moved aside just like a folder already is, so `takeFolder` has to accept the new errno and pick the reason from `reasonForReadError`. The MIME encoder switches to `FILE*` and `fread`, so `ferror` replaces `in.bad()`. The size comparison against `file_size` stays.

The test gains a "FIFO" form. It creates the parent folders and calls `mkfifo` with mode 0600, asserting that it succeeds. A FIFO holds no content, so it has no marker to keep. The assertions that matter are that the program still starts and records, and that the folder and garbage markers from the other forms are still found. The test's name changes to cover FIFOs, and so does the header comment.